When no KORDAMIR_SCALE is set, the automatic scene scale keeps growing with the screen, so on displays bigger than 4K the 800 x 600 scene gets blown up past what a 4K screen would use. The automatic scale should stop at the 4K value of 3.5, while still never going below 1.

Right now sceneScale returns the env value from KORDAMIR_SCALE when it is set and non-empty. Otherwise it takes the smaller of screen.w / 800 and (screen.h - 40) / 600, floors that to a step of 0.05 with a small epsilon, and applies only a lower bound of 1 through std::max. Nothing caps the top, so a very large screen yields a scale well above 3.5. I want a ceiling of 3.5, the value the formula gives for a 4K screen. The simplest way is to replace std::max with std::clamp between 1.0 and 3.5. I'll check that <algorithm> is already included for std::clamp. The lower bound of 1 stays as it is.

The KORDAMIR_SCALE override returns before the clamp, so explicit values above 3.5 still work. I'll update the comment to mention the new upper limit. A test should check that a 4K screen still gives 3.5, that a much larger screen also gives 3.5, and that a small screen still gives 1.